When two processes share the same user defaults file, a write from one process can erase values the other process stored in the meantime. For example, a setting saved by a second instance disappears as soon as the first instance saves anything of its own. Writes should merge with what is already on disk, so that no process silently discards another's settings.

Right now SettingsUserDefaults probably keeps an in-memory copy of its values that it reads when it starts. Every setValue then serialises that whole copy into the JSON file. If another process writes "count" after this instance has loaded, this instance does not know about it. Its next write replaces the file with a stale snapshot, and "count" is lost. The fix is to re-read the file just before writing, fold in the keys this process has changed or removed, and write the merged result. It is tempting to just reload on every read, but that does not fix the overwrite. The merge has to happen at write time. Keys this process removed come back once another process writes them again, and keys it has not touched should take the on-disk value. The in-memory copy should also be refreshed, so that value() returns the other process's result afterwards. I should also check whether the background write path uses the same merge, and whether the file needs locking between the read and the write.

For the test, the existing child-process mechanism can be reused. I set PORTHIVE_DEFAULTS_CHILD and start the test binary again, and the child presumably writes "count" as 42. The parent removes "count" and sets "before" to 1, waits for the child to exit with code 0, then sets "after" to 2. The stored file should hold all three values, and value("count") should return 42.